Reading PSM results reacquires the interpreter lock for every protein question, once per accepted row, even in the common case where the accession map is a plain dict of strings. That makes the read slower, and other Python threads contend for the lock all through it. When the map is an ordinary str-to-str dict, the read should run entirely without the lock. Custom mappings must still be answered through their own Python code.

Today PyProteinLookup wraps the driver's mapping, and for every question ends_protein takes the lock. It then builds a key str, calls PySequence_Contains and PyObject_GetItem, and checks the peptide against the protein. The read is wrapped in unlocked(), so each question pays a lock round trip. Yet for an exact dict of exact str keys and values, nothing in the lookup runs driver code. I want a ProteinMap owner that picks the strategy when the read starts. For an exact dict, it walks the dict once with PyDict_Next into an unordered_map of string_views over each str's UTF-8. It holds references to every key and value so the views outlive whatever other threads do to the dict. If any key or value is not an exact str, or the mapping is not an exact dict, it falls back to the per-question PythonProteins. Subclasses and custom mappings can override __contains__ and __getitem__, so snapshotting them would change their behaviour.

ProteinMap is non-copyable because the lookup it owns holds views into its own storage. It reports asks_python() so callers can choose released() (a worker thread) over unlocked(). Three call sites switch to it: read_results, read_wrapper and read_psm_by_name. Tests should check that dict and non-dict mappings give the same results, that an entry with a non-str value falls back, and that missing accessions still report absence.